The fuzz harness for the MusicBrainz release parser has a call to ParseMusicBrainzReleases that is wrapped in a way that does not match the project's formatter output. Bring the call into the canonical formatting so automated format checks pass and future edits produce clean, reviewable changes.

The fuzz entry point builds a QByteArray from the input, then calls ParseMusicBrainzReleases with the bytes, a fixed disc identifier string, a mode derived from size % 6, the output list and an error pointer. The arguments are currently split after the third argument, with the continuation indented under the opening line. That breaks the layout the formatter would produce, so a format check probably flags this file. Nothing about behaviour is wrong: the trap conditions on ok, error, releases and kMbMaxReleases are fine and stay the same.

The fix is to let the formatter's layout win. It breaks right after the opening parenthesis and puts all five arguments on one continuation line. I could hand-align arguments one per line instead, but that would just get rewritten on the next format run. The argument order and values must not change, so the fuzzer keeps exercising exactly the same paths. No test beyond rerunning the format check and building the harness is needed. Whether other files need the same pass still needs a look.